The two Magento 2 connectors, TMagentoREST and TMagentoQel, each carry their own copy of the order-import step and the size-options step, along with duplicated order-tracking state. They should share one implementation in their common base, so the connectors cannot drift apart. Behaviour, including the logging, must stay the same.

Today TMagentoREST::CarregaCDS and TMagentoQel::CarregaCDS are the same routine. Each logs the start, calls AbreDatasetsPedidos, resets FPedidosContados and imports the orders. Each then logs "Total de pedidos lidos", catches exceptions, clears FPedidosLidos and logs the end. The only difference is that Qel first filters the list. Orders the ERP already holds, or whose status contains "CANCELADO", only get RegrasStatus applied. A failing order is logged and skipped. Both classes also declare FPedidosLidos and FPedidosContados, and both override EnviaTamanhos. I'm moving CarregaCDS, the two members and EnviaTamanhos into ConectorMagento2. The base gets a virtual Novos hook that returns every order it is given by default. Qel overrides it with its filter, and REST needs no override at all.

I prefer a hook over keeping two copies of CarregaCDS because the filter is the only real difference between them. REST keeps its own FToken and jaRegistrado_. The .cpp files have to lose their CarregaCDS and EnviaTamanhos bodies, and I still need to check that the base's EnviaTamanhos matches what each connector did before. Tests should pin down four things. REST imports every order it reads. Qel routes held and cancelled orders to RegrasStatus. A non-object order is logged and skipped. The list is emptied after each pass.